When the printer stream dies mid-job (the backend goes away, or the disk fills), the filter keeps converting the rest of the job into a dead stream. It gets no error line, and SIGPIPE can end the process silently. A failed write should stop the job promptly and report an ERROR. Each job run in one process should also start from clean state and give back its buffer memory.

Today the state file holds only the SIGTERM flag Canceled as a reason to stop, and ResetState clears it along with everything else. Nothing records that a write to the printer failed. ResetState also calls clear() on RowBuffer, CompBuffer and BandBuffer. That empties them but keeps their capacity, so a huge page in one job leaves its memory held for every later job run in the same process. I am adding a global int OutputError next to Canceled, which Emit and FlushOutput will set to the first failing errno. ResetState must zero it too, or an error from one job would stop the next one at once.

For the buffers I want the memory actually released, not just emptied. Calling shrink_to_fit is only a request. Swapping with an empty vector reliably frees it, so I wrap that in a small local Free template. A test should run a job whose output fails and check that the job stops with an ERROR. It should then run a second job in the same process and check that it runs normally, and that the buffers have zero capacity after reset.